The two font boxes in the main window accept anything. A size of "0", "500", "1O" or an empty box, or a name such as "Arial;color:white" or a blank name, is written to font.ini just as typed. It then goes straight into the report's style sheet, where it can break the style or print the report in white. The report font should only ever be one the report can use. A bad entry should be refused with a message that names the box, the box should go back to the font in use, and nothing should be rewritten. A size the report can use should be stored in a tidy form, for example " 014 " becomes "14".

Today gravarFonte writes Cnomefont.text() and Cfont.text() into font.ini after only passing them through core::oneLine. fonteEscolhida then rebuilds both report files from whatever is in the boxes. Nothing checks the size range or the characters in the name. The checks and their messages are going into shell/reportfont.h: recusaDoNomeDaFonte and recusaDoTamanhoDaFonte return an empty string when the value is fine and the refusal text otherwise, and tamanhoDaFonte normalises the size. With those in place, gravarFonte needs to return bool. On a refusal it resets only the offending box, shows the name's message when the name is the problem and the size's otherwise, writes nothing, and returns false. fonteEscolhida then stops before touching the report files.

A refused box needs a value to go back to, and a possibly bad font.ini is no use for that. So I keep nomeDaFonte_ and tamanhoDaFonte_ as the font last read or written. The constructor sets them to the defaults and lerFonte sets them from what it reads; if the file holds a font the report cannot use, lerFonte reads the default in its place and throws the warning. On success I store the trimmed name and the normalised size, write them back into the boxes if they differ, and write font.ini from those stored values rather than from the raw text.

Validating only when the box is left leaves a gap: a user can type "0" and run the report without leaving the box. So conferirFonte checks both boxes and throws core::TypedValueError. fonteDoRelatorio calls it before building the style, so the report stops before any line is written. The tests should check each bad size and name, including blanks, an out-of-range size and a name carrying CSS characters: the exact message, the box restored, and font.ini and both HTML files unchanged. They should also check that a typed-but-not-left "0" stops fimpr, and that " 014 " is stored as "14".